A GIF of only a few dozen bytes can make the picture decoder allocate an enormous image. If its header names a screen 6160 wide and 0 high, and its first frame is 18761 high, Qt decodes a 6160 x 18761 picture, about 115 million pixels, and nothing stops it first. Such files should be refused before anything is allocated, with an error that names the size. Ordinary GIFs, including those whose screen is larger than their first frame, should still decode as they do now.

Before reading, decodePicture takes the larger of what the reader reports, which for a GIF is the first frame, and the header size from readPictureInfo. It then checks that against its own limit. For a GIF with a screen height of 0, readPictureInfo gives no result, which the existing "gif-screen-of-no-height" case records as not readable. So headerSize stays empty and only the frame is checked. Qt, however, takes the missing length from the frame and allocates screen width by frame height. The check therefore misses the very size that gets allocated. Making readPictureInfo accept a zero length would change what it reports everywhere. Instead, for GIFs I read the logical screen width and height straight from the file as two little-endian 16-bit values at bytes 6 and 8. A zero length is kept as 0. Expanding the frame size by that gives 6160 x 18761, which is what the existing check should see.

If the file is shorter than 10 bytes or cannot be opened, the screen size comes back invalid and only the frame size counts, as today. The taller-screen case should still report 20 x 3000, and the zero-height case 6160 x 16. The test gains a 55-byte fixture, "gif-screen-bomb-of-no-height". For it, the header reader returns nothing, and decodePicture must fail with a message containing "6160 x 18761". That pins both the refusal and that the combined size is the one checked.